The acceptor keeps every connection that has not registered yet, with no upper bound, until its registration timeout fires. A flood of idle or slow connections, even from a single address, can therefore use up the descriptors that registered clients need. Unregistered connections should be capped, both in total and per remote address, and the oldest one should make way when a cap is hit. Stop should also close these connections and tell the sender list that listening ended. Failed accepts, recovery after a burst of failures, and failed handovers should all show up in the log.

Today `CMain` tracks pending connections in a `std::map` keyed by the socket's `shared_ptr`, and the value is the registration timer. Nothing limits how many entries it can hold. A connection leaves the map only through `Drop`, which runs when the timer fires, when registration finishes, or when the socket reports an error. `Stop()` closes the listening acceptor and updates the state, but it leaves the pending sockets and their timers alive and sends no message. Accept failures while listening go unreported, and when `DuplicateHandle` fails at handover, nothing tells me why the accepted message was not sent.

To cap connections I need to know which pending connection is the oldest, both overall and per address. A map keyed by pointer has no arrival order, so I will key `m_pending` by a growing `uint64_t` order number. The value becomes a `CPending` record holding the socket, its address text and its timer. Two side indexes support it: `m_orderOf` maps a raw socket pointer to its order, and `m_byAddress` maps an address to the set of its orders. The oldest overall is `m_pending.begin()`, and the oldest for an address is the first element of its set. I could keep the old map and scan it, but the per-address count needs an index anyway, and a scan on every accept grows with the very flood I am trying to limit.

When a cap is reached I close the oldest connection rather than refuse the new one. The oldest connection is the closest to timing out anyway. Refusing newcomers would let whoever holds stale connections keep everyone else out. `MakeRoomFor` checks the per-address cap first and then the total cap, because closing one from the same address may already bring the total back under its limit. The remote address comes from `remote_endpoint`, and if that call fails the connection is filed under one shared bucket, "nothing". `SetPendingLimits` clamps both values to at least 1, which guarantees that `m_pending` is non-empty whenever the total check fires. The default total is a quarter of the soft open-file limit, clamped between 1 and `kMaxPending`, and it falls back to `kMaxPending` when the limit reads as 0.

Closing from inside the acceptor needs a `Close` helper. It clears the data and error callbacks before closing the socket, so the socket cannot report back into `OnRegistration` or `Drop` with a stale state, and then it calls `Drop` itself. `Drop` has to tolerate sockets it no longer knows, so it returns early when the pointer is missing from `m_orderOf`. It also has to erase the order from the address set and remove any address whose set becomes empty, or that map would slowly grow.

`Stop()` should record whether the acceptor was listening, and on which port, before it closes. It then closes every pending connection. It sends the new stopped message and logs the port only if it really was listening, so a second Stop stays quiet. For handover failures I capture `errno` right after `DuplicateHandle`, before later calls can overwrite it, and log it with `strerror` when the handle is unusable. The lower acceptor layer now retries failed accepts with backoff. I will log the first failure of a burst, and any change of error within it, plus one line when accepting resumes, so the log is not flooded. The header needs the new message type, the constants, `DefaultMaxPending` and the public `SetPendingLimits`, and receivers of the sender list probably need to handle the stopped message.

Tests should cover the following. With a small per-address cap, extra connections from one address close the oldest from that address and leave others alone. With a small total cap, the oldest connection overall goes first. After evictions, the bookkeeping is still correct: a later registration still hands over, and timers of closed connections do not fire. Stop closes all pending connections and emits the stopped message exactly once, and emits nothing when the acceptor was not listening. Limits passed as 0 behave as 1.